Several constructors name their parameters the same as the members they initialize, for example `ws` and `how`. This draws shadowing warnings and makes it unclear which name a lambda captures. The warnings should go away and the code should read plainly, with no change in behaviour.

The `ExcelState` constructor takes `Workspace& ws` and `CutReport how`, which are the same names as its members. It initializes them as `ws(ws), how(how)`. The decoder's first lambda captures `&ws` and uses `ws.fs` and `ws.combinedList`. That capture means the parameter, not the member, which is easy to misread. It works because both refer to the same workspace. The compiler still flags the parameters as shadowing the fields. I will rename the parameters to `workspace` and `cutReport` and have the lambda capture `&workspace`. The lambda then says outright which name it uses. The second lambda captures `this` and calls `appendToContents`, so it stays as it is.

I could instead rename the members, but they are probably used throughout the struct, so renaming the parameters touches less. `WordState` and `MarkdownState` have the same pattern, and the same cleanup pass also fixes nearby warnings about `const` locals that are returned and by-value parameters. No test changes behaviour here. The existing export paths should just produce the same output as before.